The "¿Cómo personalizar Tolvan?" button (SpeedButton1) on the main window, at 140 × 26, shows its caption clipped at the left and right edges. The full text should fit inside the button with some margin, so the label reads cleanly.

The caption of SpeedButton1 is "¿Cómo personalizar Tolvan?" and the button is 140 × 26. It probably draws with a font or side padding that makes the text wider than the button, so glyphs touch or pass its edges. The real fix lies in how TSpeedButton lays out or sizes its caption, and that code still needs a look. I want to fix the painting itself, not shorten the caption, because the text should stay as it is.

For a test I render the button with Pintado and scan for dark pixels (qGray below 90). I skip 4 rows at top and bottom so the border and bevel don't count as text. Then I check that the leftmost ink sits at column 2 or more and the rightmost at width − 3 or less. I also assert that the caption and size are exactly as expected, and that some ink exists at all, so the test can't pass on a blank image.